When the output sheet is protected, this command does not notice. It goes on to read the data and compute before it fails at the write. It should refuse up front with the "output sheet protected" error, as GTN and SPD already do. Then every command behaves the same and no work is wasted.

RunMacro takes the filter, data reference and output reference. It checks the row count and the output area size, returning kMacroRefused when either fails. Then it gathers everything before writing anything. Nothing here asks whether the sheet behind outputRef is protected, and the dialog checks do not look at protection either. A protected target is probably only found when the write is attempted, after all the work is done. GTN and SPD ask about protection on every run, before anything is read, and this command should do the same.

SheetProtected and the kOutputProtected alert text probably live with the shared column helpers, so I need to include command/column.h. I place the check right after the row checks and before the memory-reserving block. That way a refusal leaves the workbook untouched, and the command returns kMacroRefused like the other refusals. A test should protect the output sheet and confirm three things: the error alert appears, the return is a refusal, and no cells are written.